Installing a downloaded file just renames it over the target. When the target is the release that is currently installed, the old copy is lost with no way back. If the new release turns out bad, nothing remains to restore. Before the running release is replaced, the previous one should be kept and the new one put on a trial basis so it can be rolled back. Installs to other paths, and setups without release tracking, should behave as they do now.

Right now InstallDownloadedFile runs three steps. CheckPartFile syncs the part file and fails on error. RenameIntoPlace calls std::rename over the target. SyncFolderOf then syncs the directory. Nothing consults the release keeper, so an overwrite of the installed file destroys the prior version. I want a step between the check and the rename. It gets the keeper from InstallReleases(). It compares releases->Files().Installed() with the target, and on a match it calls PrepareInstall(part, cause). Placing it after CheckPartFile means a broken download never starts a trial. Placing it before the rename matters because the rename is what overwrites the old file. A failure from PrepareInstall stops the chain, so the target stays untouched and cause is probably filled in by the keeper.

The edge cases pass straight through. A null keeper, or a target that is not the installed path, returns true and the install proceeds as before. I include the header for the keeper. Tests should pin several things. Replacing the installed file must call PrepareInstall before the rename. A failing PrepareInstall must leave the target intact and return false. Installs to unrelated paths, and installs with no keeper, must not call PrepareInstall.